The splash window has two problems. First, it is frameless, so against a white desktop it has no visible edge and seems to melt into the background. It should have a thin border, one pixel wide all the way round, in the desktop palette's frame colour, with the white window just inside. Second, its two-second display runs on an ordinary timer, which may fire somewhat early or late. The splash should close after exactly two seconds, never early and at most a tick late. Tests should pin both of these down.

At present frmSplash sets Timer1 to 2000 ms and leaves the default timer type. That type is coarse, so the timeout can drift by a few percent either way. Switching Timer1 to Qt::PreciseTimer fixes this. The existing test already checks that Timer1 is inactive before Form_Load and that its interval is 2000. I will add a check that timerType() is Qt::PreciseTimer, so nobody quietly reverts it later.

For the edge, the window has no title bar or native frame. Any outline has to be painted by the widget itself. I will override paintEvent and draw a rectangle with the palette's QPalette::Dark colour, taken from QApplication::palette(this) so it follows the desktop. The rectangle must be rect() shrunk by one pixel on the right and bottom. A drawn rect with a one-pixel pen covers width+1 by height+1, so without the adjustment the right and bottom lines would fall outside the widget. The header also needs a paintEvent declaration, and QPainter and QApplication includes are needed.

The test should grab the widget and check pixels. The grab is 526 by 261. The corners and every edge (x 0 or 525, y 0 or 260) should match the Dark colour. The first pixel just inside each of those edges should still be white. Checking 524 and 259 catches an off-by-one that doubles the line or leaves the last column unpainted. One assumption needs guarding: if Dark happened to be white, every check would pass trivially. So the test asserts that Dark is not white first. Colours are compared by name(), which ignores alpha, because grabbed pixels come back as QRgb.